A new command-line tool, scanseries, is joining the suite. It has to follow the same rules as the other tools: an unknown option is refused and the usage text is printed. It also has to save a rendered scan to a file when no display is available. Both behaviours need test coverage alongside the existing tools.

The tool usage tests are table-driven. One table lists tool and argument pairs that carry an unknown option; for each one the test expects the tool to refuse the option and print its usage. Another table lists tools that draw, each with its arguments and the file it should write, and checks that they run without a screen. The new scanseries tool needs a row in both tables. Leaving it out would let it quietly accept stray options or need a display, and nothing would catch it.

For the refusal case I put the bad option after --list, so the test proves that parsing goes on past a valid flag. For the headless case I pass --filter with a single full filter name, border.box.formscan-pen.left.gap+1.50.b0.00.8bit, and --save FAILED, and expect the file FAILED to appear. That name has to match one that scanseries actually builds, and I still need to check that. The tool also has to be built and placed where the harness looks for the other tools, which is probably a build-file change that still needs a look.